When a proxy is set in the environment (for example http_proxy or HTTPS_PROXY), requests from this HTTP transport to the local machine get routed through that proxy. If the proxy is unreachable, requests to a service on localhost fail. An environment proxy should still be honoured for outside hosts, but never for loopback addresses.

Right now the request handle in Peticion sets the URL, the allowed protocols, NOSIGNAL and the timeouts, but nothing about proxies. So libcurl picks up http_proxy or HTTPS_PROXY from the environment and uses it for every host, including 127.0.0.1 and localhost. I don't want to turn proxies off completely, because users behind a corporate proxy need it for remote servers. Relying on users to set no_proxy themselves is too fragile. Instead I'll set CURLOPT_NOPROXY on every handle to "localhost,127.0.0.0/8,::1", which covers the name, the whole IPv4 loopback range and IPv6 loopback. Whether the /8 CIDR form works probably depends on the libcurl version, so I still need to check that.

For the test, I'll point http_proxy and HTTPS_PROXY at a free local port where nothing is listening. Then I fetch the test server's ajax URL and expect a non-empty answer that is not "Error". The test has to unset both variables afterwards so the other tests are unaffected.